In the output pane, moving around with the keyboard does not reliably count as moving the view. After Page Up/Down, the arrows or Ctrl+Home/Ctrl+End, the pane can misjudge whether the reader has left the latest text or come back to it. Fast repeated keys are especially affected. Ctrl+Home and Ctrl+End should take the caret and the view to the very start or end of the text. A typed key that sends the keyboard to the input line should not count as a move. This matters because the pane's follow-or-hold behaviour depends on knowing where the view sits.

Today CIRCDisplayView::OnKeyDown lets the edit control handle the key with Default(). It then calls NoteViewMoved() right away, as long as GetSafeHwnd() is still set. Those keys raise no EN_VSCROLL, so OnScrolled never hears of them, and this call is the only place where a key move is noticed. The position read at that moment is probably not where the view finally settles. I also suspect that keys arriving faster than the view is examined can leave a move unrecorded. And Ctrl+Home/Ctrl+End go through the edit's default handling.

I plan to split the work around the key. First I call NoteViewMoved() on entry, so wherever earlier keys left the view is recorded before this key acts. Then I handle Ctrl+Home/Ctrl+End myself: I place the caret at 0 or at GetWindowTextLength() with SetSel, passing FALSE for no-scroll so the view follows. Every other key still goes to Default(). Finally, instead of looking at the view inside the handler, I post a private message, kViewMovedByKey, to the pane. Its handler, OnViewMovedByKey, runs only after the key's handling is fully done. That needs a new ON_MESSAGE entry and a declaration in the header. I considered calling NoteViewMoved right after Default() and rejected it, because that is the current behaviour and it reads the position too early.

One edge case is a printable key that moves the keyboard to the input line. It does not move the view, and it should end the hold rather than re-register it, so the posted handler notes a move only if ::GetFocus() is still this pane. The old GetSafeHwnd() guard goes away, but the pane could be destroyed during Default() and the later PostMessage would then fail, so that still needs a look. Tests should cover Ctrl+End from a held view resuming follow, Ctrl+Home holding at the top, rapid Page Up repeats, and typing that leaves the hold state untouched.